The fast triangle-list row generator always computes one column per output pixel and only supports the design's parallel-eye pairing. The depth-picture path is gaining oversampling and crossed-eye output, and the face path should offer the same two options. Oversampling smooths the stereogram's repeats, and crossed eyes lets viewers who cross their eyes see the picture the right way round.

Right now FastFaceRows takes viewer, faces, width, viewerHeight, rows and workers, and it builds eyes_ from the viewer unchanged. width_ is the output width and half_ is half of it, so every scan-line pass writes straight into the caller's row bytes. To oversample I keep the geometry intact and stretch it sideways. Corner x values are multiplied by N and eye_dis is multiplied by N in the RowArithmetic copy, which keeps every line of sight, so the scan-line test, the tie rules and the active-list ordering stay as they are. Image y is untouched. width_ then becomes outWidth_ times N. Each worker's Scratch gets a fine buffer of 3·width_ bytes, allocated only when N is above 1. computeRow first stretches the caller's seed row into that buffer, works on it, and probably averages it back into the output at the end. I clamp N to between 1 and the shared maximum. The options default to empty, so existing callers keep the old behaviour.

For crossed eyes I store low, high and their sum as mirror_. A colour is copied from the repeat of the mirrored height, on the same side the design's partner lies, and those heights are the caller's, from the triangle list. The triangle row ranges are built from imageY values, which are not scaled, so they stay correct. Tests should check that N=1 output is byte-identical to the current output, that oversampled output has the right width, and that crossed output on a simple scene repeats at the mirrored distance.